Copying FU into a reserve destination breaks in two ways. On a FAT volume, a source file whose last-write time falls outside the years FAT can store is reported as a write fault even when the shell copied it correctly. A file left behind there may also go unnoticed, because the time marked on it may not be storable either. Separately, an existing destination file that the copy replaces is never checked for who owns it or who may change it, although folders are. Both should be handled: correct copies accepted, stale files still caught, and replaced files kept administrators-only.

Today, CheckDestination handles an existing file at the destination by calling MarkLastWrite with MarkedTime(source.lastWrite). That is FU's time minus an hour, or plus an hour when FU's time is under an hour. After the shell copies, the verification step requires the copied file's size to match and its time to fall within kTimeTolerance of FU's. A replaced file carries FU's time. A file left behind keeps the mark and fails. The scheme assumes that every volume stores whatever time it is given.

FAT does not. It stores local times from 1980 to 2107 only. If FU's time lies outside that span, the mark can be outside it too, and the volume can store something else instead. The shell's copy cannot carry FU's time there either, and the file probably ends up with the time it was written. The tolerance check then rejects a good copy with kErrorWriteFault. My fix has two halves. MarkedTime first clamps FU's time into a window that every time zone can store: from 1980-01-02 to 2107-12-30, 00:00 UTC, a day inside each end. It then moves an hour inward, subtracting unless that would drop below the window's start. The mark is then always storable. In the verification, a separate predicate accepts a time that does not match FU's only when three things hold: FU's time is beyond the FAT window, the copied time is not the mark, and the volume keeps no owners. That last test stands in for "is FAT", which is the same test the rights code already uses to tell FAT apart. On NTFS nothing loosens, and on FAT a left-behind file still shows the mark and is still refused.

The edge cases are times exactly at kFatKeepsFrom, where the hour has to be added, and times near kFatKeepsUntil, where subtracting keeps the mark inside the window. I keep kHour at file scope because both of these now need it.

The second problem is rights. JudgeReserveFolder guards folders with AdministratorsOnly, but a file being replaced is only marked. A file that others may write, or whose rights they may change, could be altered after the check, and recovery tools later read it as administrators. I generalise FolderGuard into RightsGuard and give AdministratorsOnly an EntryKind. For a file, only entries that apply to the file itself count, and they are tested against file-change rights: write data, append, write EA, write attributes, delete, DAC and owner, and the generic ones. For a folder, entries for itself or its subfolders are tested against the folder rights, which I rename kFolderChangeRights. Object-inherit entries are now also tested against file rights. The old check ignored inherit-only entries that reach files, which let such an entry hand file-write rights to others through the files the shell creates. That requires AccessEntry to gain forFiles, read from OBJECT_INHERIT_ACE, and forFolder to become forItself.

MarkLastWrite gives way to GuardAndMarkFile, which judges and, where needed, takes over the file's rights before setting the time. The platform side needs a file-rights descriptor without inheritance flags, and the handle-based judging renamed for either kind. Where MarkAnswer is declared after this still needs a look, since this code keeps using it.

Tests should pin down several cases. FU times before 1980 and after 2107 on an owner-less drive copy cleanly. A left-behind file on such a drive still fails. The mark always stays inside the window. A replaced file whose DACL grants write to Users is taken over, or refused when that fails. A folder with an object-inherit-only write entry for others is judged open.